The link table scanner can still accept a bad header when its records run past the top of the 32-bit address space. If the first record word sits in readable memory near the top, and the wrapped-around address of the last word also happens to be readable, the header is taken as valid. Such headers should be skipped like any other unacceptable header.

It looks like find_link_table judges a header by whether the first and last record words are readable, with the end computed in 32-bit arithmetic. The existing "records wrap past the address space" case (0xFFFFFFF8 with 0x100000 records) is probably rejected only because nothing is mapped at the top, so the first word is unreadable. If a segment does reach the top, a header at 0xFFFFFFF0 with 0x2AAAD records wraps so that, going by the comment on the new case, the last word lands at 0x200008. If that is readable in the test image, which I still need to confirm, the header passes. Checking readability at the ends cannot catch this. I need to detect the overflow itself, either by computing the end in 64 bits or by rejecting any count whose byte span exceeds the room left before 2^32.

For the test, I am adding a zero-filled 0x100-byte segment at 0xFFFFFF00 to every case's image, so wrapping is the only defect in the new case. Each case must still yield an empty result when alone. When a good header follows at 0x40, the scan must still use it and find exactly one site at code_base + 0x20.